The statistics say nothing about repair crews being a bottleneck at the moment the system fails. We want each run to count, per crew pool, the system failures that happen while every crew of that pool is busy and units are still queued. Users can then tell whether failures come with crew shortage, not only with component faults.

CrewPools already tracks each pool's busy count, its crew count and its queue of waiting units. It reports busy time, waits, requests and longest queue at the end of a run, but it cannot be asked about a pool's state at a given moment. The statistics recorder, which counts system failures, holds no reference to the crews. I want the recorder to check the pools when it counts a failure. I don't want it tied to the concrete pool class or to its queue and reset details, so I'm adding a small read-only interface, CrewView, with nPools and saturated. CrewPools becomes a final implementation of it.

A pool counts as saturated when busy is at least crews and the queue is not empty. A pool whose crews are all busy but has nobody waiting does not count. The recorder gets a watchCrews hook, and without crews attached it skips the check. A test should pin down that a failure with a queued unit and every crew busy counts once for that pool, and that a full pool with an empty queue does not.